Display objects such as the settings board can still be built as plain values or with bare make_shared, outside shared ownership. The display tree passes them around by shared pointer, so every such object should only be creatable already owned by one. That closes off the class of misuse.

Today SettingBoard has a public constructor taking MorunaNovel*, an optional id and optional offsets, so callers build it with std::make_shared or even on the stack. The same is true of the other sprites. A test fixture holds a MorunaNovel as a plain member, for example. Since objects are linked into a display tree through shared_ptr and addChild, a sprite not owned that way is probably a trap for anything that later asks for shared ownership of it. The platform Sprite now appears to take a Key in its constructor and to offer a static create, so the board has to follow that pattern.

I give the constructor a leading Key parameter and forward it to Sprite. I add a static create with the same defaults that calls make_shared with Key{}. I do this rather than making the constructor private, because make_shared needs a public constructor, and only code that can name Key can call it directly. Inside the constructor the child Bitmap and Sprite also have to come through their create functions. The default arguments must keep working through create. Every call site that builds a board needs to move to create, and a test should build one through it and check its id and offsets.